When the memory folder is in use, the check in records_checked_file that decides whether a file lies under members, data or inf still calls std::filesystem::weakly_canonical. That asks the real disk about paths that live only in memory, so the answer is unreliable. It should work out where a resolved name really lies without touching the disk.

Today records_checked_file resolves the name with host::resolve_for_write and each guarded folder with host::resolve_existing. It then runs both through std::filesystem::weakly_canonical and tests whether the relative path climbs out with "..". weakly_canonical follows symbolic links by querying the disk. Under the memory folder those paths have no disk counterpart, so the query can fail or depend on whatever happens to be on disk. I want one host helper that hides the difference. On disk it keeps weakly_canonical, with ec reporting failures. In memory, which holds no links, it returns resolved.lexically_normal() and clears ec. I don't want to patch the call site with an in-memory branch, because every other caller that needs a real location would have to repeat that branch.

The test should be added to MemoryFolder.AnswersAsTheDiskDoes. It pins that "inf/../inf/new.ini" resolved for write comes back as memory_folder_root()/"Inf/new.ini". That covers the ".." being removed and the folder taking its stored case. It should also check that ec stays clear. The header gets a declaration with a comment on both behaviours.